The channel audio service still keeps its own copies of background-radio state (whether background radio is active, whether a silent keepalive is scheduled) even though the playback of received pager audio now has its own engine that tracks the same things. The playback engine also reaches back through a hook to remove a shared microphone tap before each rebuild. We want the service to own its playback engine and its capture objects (push-to-talk capture, engine microphone capture, voice-note recorder) directly. Background radio state should have one source of truth, and disconnecting should also stop any voice note being recorded.

Right now ChannelAudioService holds two plain flags, backgroundRadioActive_ and keepaliveScheduled_. disconnect() clears both, and reconnectWebSocket() reads the first to decide between enterBackgroundRadioMode() and ensurePlaybackRunning(false). ChannelPlayback already tracks backgroundRadioActive_ and keepaliveScheduled_ itself, and it checks them in scheduleSilentKeepaliveIfNeeded(). So the same state lives in two places that can drift apart. ChannelPlayback is built with a Hooks struct whose removeSharedEngineMicTap callback runs at the start of startPlaybackEngine(). That puts knowledge of the microphone into the playback engine, which is the wrong direction.

I'll drop both flags from the service. I'll add a lazily created ChannelPlayback child behind a playback() accessor, plus a backgroundRadioActive() query. disconnect() then becomes playback().setBackgroundRadioActive(false) and playback().forgetKeepalive(), and reconnect reads backgroundRadioActive(). The simpler way would be to mirror the flags and keep them in sync, but that keeps the duplication I'm trying to remove. ChannelPlayback's constructor shrinks to a single isLive function. Tap removal moves out, so the service has to take care of the microphone itself before any rebuild; that's probably what the new releaseMicrophoneForBackground() is for. The new members are the capture objects, held as values and only stopped by this engine: PTTCaptureService, EngineMicCapture and VoiceNoteRecorder, with usingEngineMic_ and captureActive_. disconnect() also calls voiceNoteRecorder_.stop(true). I'm also declaring prepareChannelAudio(), which checks microphone permission again after returning to the foreground, and handlers for audio interruption and route change. These need the audio session notification header. The playback .cpp files still need checking so every use of the old flags goes through playback().

In the ChannelPlayback tests, the tap-removal counter goes away, since the hook no longer exists. The tests should still confirm that nothing starts when isLive returns false. At the service level, a test should pin down that after disconnect() the background radio reads inactive and a later reconnect takes the foreground path.